Calling Refresh on a visible form should repaint it immediately, before Refresh returns, as the WinForms-style API promises. Callers that refresh and then depend on the painted result cannot rely on it while painting waits for the event loop.

I believe Form::Refresh only schedules a repaint today, probably through update(). That just queues a paint event, so nothing is drawn until the event loop runs again. Qt may also merge that request with others. Refresh should instead repaint synchronously, most likely through repaint(), and leave update() for the lazy invalidate-style calls. I still need to check whether other controls share the same Refresh path and want the same fix.

The test should pin down that exactly one paint happens inside the Refresh call itself. I'll use a small Form subclass that counts paintEvent calls. It gets resized, shown and settled first, so no paints from the show are still pending. Then Refresh is called with no event processing in between, and the count must rise by exactly one. That proves the paint is synchronous and not doubled. A hidden form won't paint anyway, so the test shows the form first.